AngerManager::ShowAngerLevels draws nothing. It only logs a seam note with a bar count. It should show each current anger level as a bar in the engine's statistic graph, using the level's name, value and colour, so designers can watch anger while debugging.

Right now ShowAngerLevels collects the levels through GetAngerLevels and then calls ReportSeamWith, which logs that the statistic graph is missing and gives the number of bars. Nothing reaches the debug renderer. The engine now has DebugRenderManager::RenderStatisticGraph(name, value, color), which records one named, coloured bar. So the seam can be closed by looping over the levels and drawing one bar per level, taking name, value and color from each AngerLevel. I fetch DebugRenderManager::Get() once, outside the loop. The include list changes with it: the DebugRenderManager header comes in, and SeamLog goes out if nothing else in the file uses it.

There are a few edge cases. With no levels, nothing is recorded. The header says alpha is not kept, so only r, g and b reach the recorder. A test should fill in a known set of anger levels, call ShowAngerLevels, and check that the recorder holds one StatisticGraph call per level, in order, with matching name, value and RGB.